The sending run does not react when the program is told to end, whether by a termination signal or by a --wait deadline. It carries on uploading, and may even open a retry question that nobody will answer. Instead it should stop promptly and quietly: no message, no further transfers, an interrupted upload not counted as sent, and the journal and lists left as consistent as after a failure. Separately, on a case-sensitive disk a row named "M0015009.342" fails when the file is actually "m0015009.342". That file should be found, and still uploaded under the row's name.

Today SendingRun::run calls run_steps and handles only NumberedError, which it passes to end_with. The steps connect, fetch the payment file, decide the password, then loop over the due entries, calling send_entry for each. Nothing consults a stop. Once the shared context carries a std::stop_token, the run has to honour it, both between steps and inside a transfer. For the transfer side I hand the token to the connection in the constructor through eftpEnvio_.stop_with(ctx_.stop). A running upload can then be cut short, which probably surfaces as the RunStopped exception from the run-stop header.

Between steps I place stop_point calls where a stop should take effect. One goes after fetching the payment file, before decide_password. One goes at the top of each iteration in send_due_entries. One goes after a local-file failure has been journaled and before ask_retry, so a stopping program never puts a question in front of the person. I could instead test stop_requested in each place and return early. I prefer an exception because it unwinds through send_entry and upload with one handler, and the connection can throw the same exception from deep inside a transfer.

Ending on a stop differs from ending on an error. end_with presumably reports the error, and a stop must say nothing. So run gets its own RunStopped branch, and it calls a new end_stopped. That function disconnects with Desconecta_FTP and compacts the send list, the same tidying the normal path does after send_due_entries. The lists then end up as consistent as after a failure.

The interrupted upload needs care. send_entry catches RunStopped around upload. It quietly removes the work-folder copy, records send_failed for the row with a NumberedError numbered 0 carrying a fixed Spanish explanation, and rethrows so the run ends. The row is therefore not moved to the receive list and stays due for a later run. The comment on the explanation says the server's part is removed, and the transfer layer probably does that on stop; I still need to check that it does. This branch has to come before the NumberedError branch, because the stop must not fall into the retry logic.

For the case problem, upload copies route.source into the work folder under entry.text. On a case-sensitive file system, route.source carries the row's spelling, so the copy fails when the file on disk differs only in case. I look up the name with find_file_ignoring_case in route.source's parent folder. If a match turns up I copy from it; otherwise I fall back to route.source, so the existing error path still reports a missing file. The destination stays work / entry.text, so the server sees the row's name. JournalRecorder::listed should show the same path the run will read, so it gets the same lookup.

Tests should pin several things. A stop requested before the run sends nothing, shows no message, and disconnects. A stop during an upload leaves the row in the send list, removes the work copy, and journals a failure with the stop text. A stop after a local-file error asks no retry question. And a lower-case file on disk for an upper-case row is found and uploaded under the row's spelling.